When a window has a `menuimagelist` and a menu bar entry (a top-level menu) is given an `imageindex`, the bar shows only the image: the caption disappears. Qt's own styles draw an icon alone on a menu bar item. Users then see an unlabelled picture where "File" used to be, which is confusing and unlike the items inside popups, which show both. A menu bar entry with an image should show the image first and its caption after it. The entry should widen to fit both, and keep its highlight and mnemonic underline as before.

Today `window_menu_bar` makes a plain `QMenuBar` on first use, marks it non-native, and places it at the top of the form's layout. It never touches the bar's style, so every entry is measured and painted by the application's style. With Qt's stock styles, an action on a menu bar that carries both an icon and text is drawn as the icon only. The documentation already promises that bar items take their icon from the window's `menuimagelist`, and once one does, the caption vanishes.

The cause is in the style, not in how we build the actions. The icon and text are both on the action and reach the style in the `QStyleOptionMenuItem`. The style just chooses not to lay them out together. I could keep the icon off the bar actions and put it in a custom widget action, but that breaks the ordinary menu bar behaviour: keyboard navigation, mnemonics and popups. Subclassing `QMenuBar` doesn't help either, because item painting happens inside the style. So I'll set a `QProxyStyle` on the bar alone. It defers to the application style for everything except `CT_MenuBarItem` sizing and `CE_MenuBarItem` drawing, and only when the item has both a non-null icon and non-empty text. Entries with just a caption, or just an image, stay exactly as the base style renders them. I'll parent the style to the bar so it is freed with it.

For sizing, I'll widen the content size the bar passes in by a small gap plus the text width, measured with `Qt::TextShowMnemonic` so the '&' isn't counted. The height becomes the larger of the two. I then hand that to the base style, so its own padding still applies.

For drawing, I'll first let the base style paint the item with icon and text cleared. That gives the native ground and selection highlight. Then I paint the pixmap at `PM_SmallIconSize`, at the widget's device pixel ratio, in Disabled mode when the item isn't enabled. The text goes to its right, and the pair is centred as a unit in the item rect. The text is drawn with `drawItemText`. I'll hide mnemonics when `SH_UnderlineShortcut` says so, and use HighlightedText for an active, enabled entry, otherwise ButtonText. One rough edge: I'm treating "active" as selected and sunken, which probably matches the open-menu state. Hover-only highlighting in some styles may still want ButtonText, so that is worth a check on the styles we ship with.

The header comment describing menu items needs a sentence saying a bar entry with an image shows the image and then its caption. Including `QPainter`, `QProxyStyle` and `QStyleOptionMenuItem` is all this file needs.

The test should build an image list with a solid 16×16 green bitmap and a window with `menuimagelist` and a "File" entry. It records the entry's width, then sets `imageindex` to 1 and adjusts the bar. It should check:
- the geometry grew by at least the image width;
- exactly 16×16 green pixels appear inside the entry's rect;
- more than a handful of dark pixels lie to the right of the last green column, which shows the caption is really painted after the image rather than dropped.